When the window is narrow, the fold bar reserves a second line for its count label even before any check has run, so the strip stays taller than it needs to be and the image area loses space. The bar should take one line until a count appears, then grow.

Today FoldBar::heightFor returns one line only when the width fits oneLineWidth(). Otherwise it always returns two lines plus one, even while FoldL is empty. So in a narrow window the strip carries a blank line under the button from the start. I plan to make the height depend on whether FoldL has text. The label stays hidden until ShowState gives it a state. FoldBar then emits a signal when that changes, and FormHalf reruns CheckStrip. I keep the old width-only rule under a separate name, tallestFor. LeastHeight should use it, so the window's minimum height does not jump when the count shows up.

The test should pin down the narrow case. Before any check, the fold bar is 20 high. After clicking FoldBt and waiting for the check to finish and the button to uncheck, FoldL is visible, sits at y of at least 20, and lies inside the bar. The strip grows by exactly the fold bar's extra height, and ImBSB shrinks to match, still filling 602 minus the strip.